The "hear A" concert-pitch aid only listens while the input counts as loud. A reference A from a tuning fork or a softly held note often sits above silence but below that level, or fades into it. The aid then misses the note or loses it partway through. It should keep hearing any non-silent sound, while the unison check keeps its current behaviour.

Today `tickFree` collapses the classified power into one bool, `state == tick::PowerState::Loud`, and passes it to `tickTuningAids`. That bool gates both aids. The precise frequency is read only when loud, and `heardA_.tick(loud, hertz)` sees any non-loud tick as no sound at all. So a reference A that decays below the loud threshold looks like a dropout to `HeardA`, even though the tuner knows the sound is still there. I could lower the threshold in `classifyPower`, but that would change the tuner's own display and the unison check. I'd rather pass the whole `tick::PowerState` into `tickTuningAids` and let each aid decide for itself.

Inside, I derive `loud` and `heard` (any state other than Silent). I read the precise pitch whenever heard, still preferring the refined frequency when it is positive, and tick `HeardA` with `heard`. The unison check must keep seeing exactly what it saw before. It keeps `loud`, and I pass it 0.0 for hertz when not loud, since hertz is now filled in on quieter ticks too. The header's declaration changes and needs `tuner/TickRules.h`. The offline sample analysis should replay the aids with the same loud/heard split so the two paths agree. A test should pin down three things: a sustained A below the loud level but not silent still gets accepted; unison results are unchanged for the same input; and silent ticks give both aids a zero frequency.